The `webui` command sends the dashboard token to whatever answers on the dashboard's port, without checking who that is. If another listener holds that port, even one relaying to another user's dashboard, it receives the token. The command should hand the token only to our own dashboard.

Today the client learns the port from its settings and sends the token there to ask for a sign-in code. Nothing ties the listener on that port to this user's token. I want a challenge that carries no secret. The client sends a fresh nonce, and the dashboard answers with a hex HMAC-SHA256, keyed by the token, over its own port and that nonce. Including the port means a relay only gets the answer for the port it relays to, which does not match. The proof's message label must differ from the one the session-cookie MAC uses, so a proof can never pass as a cookie, or the reverse.

I am moving the `RandomCode` declaration from token.h into this header next to `DashboardProof`, so the client side can get both from one include. The server also needs a "/proof" handler.

HexHMAC returns an empty string on failure, so a proof that cannot be computed still matches an empty answer. Tests should check that the proof changes with the port and with the nonce, and that the client refuses to send the token when the answer is wrong.